CP932 lines that contain a byte sequence missing from our table stop the table decoder entirely, and the whole line is then handed to the system's windows-31j converter. That converter disagrees with Windows on a few control characters. The table decoder should handle every line on its own, so results no longer depend on which converter ran.

Right now TwzCp932Table::Decode returns false as soon as it meets a lead byte with no trail, a pair that maps to zero, or a single byte with no entry. TwzLineDecoder::DecodeInto then throws away the partial result and decodes the whole line again with FCp932. The fuzz comment says the system converter's IBM table swaps 0x1A, 0x1C and 0x7F, which Windows keeps. So one unknown byte anywhere in a line can change how those control characters come out elsewhere in that same line. The fix is to keep decoding. Each broken sequence becomes U+FFFD and costs exactly one byte, so a valid character that starts at the bad byte's trail is read again from its own first byte. A truncated lead at the end of the line also costs one byte. I still return false so that callers can tell something was unknown.

With that in place, DecodeInto just calls the table and ignores the result, and FCp932 goes away from both the class and the constructor. The fuzzer keeps comparing the two converters whenever the table claims success. It has to skip inputs that contain 0x1A, 0x1C or 0x7F, since those now differ on purpose. A test should pin down three things: one replacement per bad byte, resynchronisation onto a valid pair after it, and a lone trailing lead.